After clicking a button in the file inspector, such as Create Folder or Create Scene, and closing the dialog it opens (with OK or Cancel), the timeline no longer answers the keyboard. Right does not step a frame and tool letters like R or S do not pick a tool until the user clicks back into the timeline or layout view. A click in the inspector should leave keyboard focus where it was, so the timeline's keys keep working right after the dialog closes. Otherwise every inspector action costs an extra click.

Today the inspector builds each of its buttons as a CFlatButton created with the default style. CFlatButton::OnLeftDown calls SetFocus() unconditionally before it selects the button and captures the mouse. So a click in the inspector moves the keyboard onto that button. When the button's dialog closes, focus probably returns to the button rather than the timeline. Right and the tool letters then go to a flat button that does nothing with them.

I want a per-button opt-out rather than removing SetFocus() for every CFlatButton. The same class serves as dialog buttons, where FLAT_BUTTON_DEFAULT shows this, and there taking focus on a press and being reachable with Tab is correct. I will add a style bit next to FLAT_BUTTON_DEFAULT and FLAT_BUTTON_CHECKBOX and store it as m_bTakesFocus. OnLeftDown then only calls SetFocus() when the flag is set. Skipping that call alone is not enough, because Tab navigation or wx's own focus handling could still land on the button. So AcceptsFocus() should also return the flag. That override can be queried as soon as the window exists, so the flag has to be set in Create before wxControl::Create runs, and the constructor defaults it to true. The new bit also needs to join lModes so it is stripped from the style passed to wxControl::Create. Otherwise it would collide with real window style bits. Then create_buttons in CFileInspectorBar passes the flag for its buttons.

Edge cases: both dialog outcomes matter, since OK and Cancel may restore focus differently. The mouse capture and selection on press must stay unchanged, so the click still activates the button.

The test goes into the in-place-edit keys suite. For each case it sets the arrow tool, focuses the timeline bar, moves the real mouse to the centre of the inspector button's screen rect, queues an answer and clicks. It waits until the dialog has been answered once more. Then it sends WXK_RIGHT and expects the current frame to advance by one, and sends a tool letter and expects the matching tool. Create Folder with OK should select rotate with 'R', and Create Scene with Cancel should select scale with 'S'. At the end it clears the document's modified flag.